The camera configuration pages cannot control pan, tilt and zoom today. An operator has no way to drive the camera with the direction keys and release them, start or stop the patrol, store, delete or go to presets, set the patrol tour schedule, or save the dome's address and baud rate. The new PTZ pages, the preset editor, the tour schedule page and the dome settings page need a way to send these requests to the selected camera. It must work the same way the record and password commands already do, so the pages can be tested without a real device.

The command interface that the configuration pages talk to already covers things like Cmd_SetRecordSD and Cmd_SetRecordNas, which take a device ID and a settings struct. The page-level class CPageCommands overrides each one and forwards it to the engine through GetEngCmd(). The LAN call Cmd_SetNetParam goes elsewhere, to CEngOffCmd. Nothing in this interface covers PTZ. So CDlgCamSetPTZ, CDlgPTZPreset, CDlgPTZScanSchedule and CDlgSystemDome have nothing to call.

I am adding eight pure virtual methods to the interface and matching overrides in CPageCommands. They are Cmd_PTZMove, taking a class byte, a command byte and two speeds, plus Cmd_PTZRelease, Cmd_PTZScan, Cmd_SetPreset, Cmd_DeletePreset, Cmd_GotoPreset, Cmd_AutoScanSchedule and Cmd_SetDome. I am putting them before the LAN engine block so they sit with the other per-device commands. The pages should not call the engine directly. The test double records every command as a name, an ID and a text line, and that only works if everything goes through this interface.

Scan is one method with a bStart flag, not two. The engine exposes Cmd_PTZStartScan and Cmd_PTZStopScan, and CPageCommands picks between them. That keeps the page code down to the patrol checkbox state. All the other methods forward one-to-one. Because the new methods are pure virtual, every implementation has to grow them: CPageCommands and the recording fake, and probably any other mock, which still needs a look.

The tests should pin down the recorded text for each command. PTZMove records its four bytes, PTZScan records 1 or 0, and SetPreset records the number and the name. AutoScanSchedule records the operation, the value and only the first byPeriodCount periods. SetDome records the address and the baud rate. On the dome page, an address above DOME_ADDRESS_MAX, or one that does not parse, must be refused before any command is sent.